The certificate code is one lump in the global namespace. That covers hashing a proof, checking a certificate against its proofs, and recognising proofs that an earlier certificate already vouches for. Anything that needs one piece pulls in all of it, and the names can collide with other code. I want the checking and CSV parts to be separate units under the application's namespace. Generation, the command line and the tests should then use them by their qualified names, with no change in behaviour, so the pieces can grow and be tested on their own.

Today the generation code calls `Sha256DeArchivo` when it fills a `TFilaConstancia`. It also builds a `TFidentesCertificados` and, when `omitirExistentes` is set, reads the output folder's earlier certificates. Its `Avala` then decides whether a proof already in place is kept as "ya existía" or cut again. Both names are unqualified and, as far as these includes go, come through `FidentesConstancia.h`. I am moving verification and the certificate CSV into `app/VerificarConstancia.h` and `app/ConstanciaCsv.h`, inside `fid::app`. After that this file must include both headers and name the two symbols with their namespace.

In this file I write `fid::app::` at the two call sites rather than adding using-declarations. There are only two uses, and the qualification shows where the hashing and the certificate check now live. The test files use many of these names repeatedly, so there I add using-declarations for `Sha256DeArchivo`, `TFidentesCertificados`, `VerificarConstancia`, `TVerificacionFidente` and `CsvDeConstancia` instead of touching every use. The `verificar` command qualifies its two uses directly. The longer `yaExistia` expression gets rewrapped to fit the line width, and its logic stays the same. In one test file I also replace the local tmpfs helper with a `TDiscoPequeno` from the shared test support, using its `SoloLectura()` for the read-only cases. That also drops the `sys/mount.h` include.

Nothing should behave differently. The existing tests should pin that down. `SoloSeConservaElMismoCorte` should still report four "ya existía" rows and one "OK", with the kept proofs' timestamps untouched. Verification should still flag repeated rows, and a certificate that cannot be written whole should still leave nothing. Any other caller of the moved names still needs a look.